Hit testing and region lookups on the shaped buttons are declared read-only, yet they rebuild the region cache and even reapply the widget mask behind a const_cast. The region bookkeeping should be honest about when it mutates the button, without changing what users see or click.

Today `cachedRegion` is const but resets the mutable `regionCache_` when the size has changed. `stateRegion` is const and writes the cache. `applyPendingRegion` is const and const_casts `this` so it can call `applyRegion`. `isInside` is const and calls it. Qt's const `hitButton` simply forwards to `isInside`, so even Qt's read-only hit test can change the mask. I want the mutating paths to be non-const: `stateRegion`, `applyPendingRegion` and `isInside`. `hitButton` becomes a pure const check of the current mask and parent `childAt`. The cache, the pending flag and the applied region, down state and size move into one `regions_` helper with explicit operations. Marking more fields mutable would only hide the problem.

Edge cases to keep: a hidden button learns of a resize only when shown, so cached regions of another size must still be dropped. `recordCut` must return the previous outline so the parent repaints the difference. `paintEvent` must still reapply the mask when it is stale or when it no longer matches `isDown()`. Because `stateRegion` and the other region paths stop being const, the test's `captionInk` and its `qobject_cast` probably have to take a non-const `BitButton`. Tests should pin three things: a stale mask is applied before `isInside` decides, a resize invalidates the cache, and the caption checks keep passing unchanged.